When the data lives on a database server, the audit entries for deleted or corrected test records name columns in lower case (such as "userid" or "planname"). Against data.db the same entries read "UserID" and "PlanName". Audit details should name columns the same way on both back ends, so the log reads consistently and entries can be compared after copying data to a server.

Right now recordValues builds its JSON object from record.fieldName(c) unchanged. MySqlTableModel::updateRowInTable does the same when it stores the "column" of a correction. The server folds unquoted identifiers to lower case, so the keys depend on the back end. With the audit chain now copied to the server and verified there, entries should not differ just because of where they were written. Quoting identifiers in every schema and query would also fix it, but that touches far more. I'd rather map each name case-insensitively onto the spelling data.db uses. That means a fixed list of the known columns of value and the related tables, plus a fallback that returns any unknown name unchanged.

The helper has to be declared in the header so the table model can call it too. A test should delete and correct a record on a server and check that the keys and the "column" value are "UserID", "PlanName" and so on, the same as against SQLite.